When saving a graph, typing a bare name such as "kurve" with SVG picked as the file type still gives a file with the default suffix, so the content and the extension disagree. A bare name should get the suffix of the type the user chose. A name that already carries an extension should keep it, and the file should be written in that type.

Right now QtDialogs::saveFile hands defaultSuffix to QFileDialog::setDefaultSuffix. Qt then appends that fixed suffix to any name typed without one, whatever entry the user picked in the filter list. So choosing "SVG (*.svg)" and typing "kurve" gives kurve.png, or whatever the default is. ScriptedDialogs copies the same behaviour by hand and never looks at the filter, so the tests can't catch it. I'll drop setDefaultSuffix and complete the name myself through a shared seams::CompleteSaveName(path, selectedNameFilter, defaultSuffix). The Qt dialog and the scripted one then go through the same rule, and the fake can't drift from the real one again.

The helper has to leave a name alone if it already has an extension, so typed.bmp with PNG picked stays .bmp. A bare name should take the suffix from the picked filter, and fall back to defaultSuffix otherwise. Non-ASCII names like "Prüfung µ" must survive the round trip through PathFromText. On the scripted side, the filter the user picks has to be scriptable through filterAnswers, defaulting to the first entry before ";;". A test should check, for each case, the resulting filename and its magic bytes.